Several test fixtures each make their own temporary folder under /tmp with mkdtemp and then clean it up in TearDown, each in its own way. The file tests should take their scratch folder from one shared helper, so creation and cleanup are written once and behave the same everywhere.

Right now FileTest::SetUp builds a "/tmp/qolm-file-XXXXXX" pattern, calls mkdtemp, and asserts that it succeeded. TearDown calls fs::remove_all on m_dir. Write joins the name onto m_dir and writes the content through an ofstream opened in binary mode. The same mkdtemp code is repeated, with small differences, in the working-folder, preview-network, frame-controller and frame-jobs fixtures. I'm moving all of them onto a shared CScratchFolder from tests/support.

Here I keep a CScratchFolder member named "qolm-file". SetUp copies its Path() into m_dir and asserts that the path is not empty, which replaces the mkdtemp check. Write hands the work to m_scratch.Write. The explicit TearDown goes away, because the member's destructor should remove the folder. I need to check that CScratchFolder::Write returns the full path and writes bytes exactly as given, like the old binary ofstream did. The existing File tests then cover it, since they read back what Write produced.